When we write DDL for a target database in SQL dialect 1, names that are not ordinary still come out in double quotes. This covers lower-case names, names with blanks, accents or apostrophes, names that are reserved words and names with a leading digit. Dialect 1 has no quoted names and upper-cases everything, so the statement fails or names the wrong object. Such an object should fail on its own with a clear message naming the name that dialect 1 cannot hold.

Today sqlIdentifier(name) takes no dialect. It leaves an ordinary name bare and wraps any other in double quotes with inner quotes doubled, which is the dialect-3 rule. Every name we write into a statement goes through it. That is correct for a dialect-3 target, but a dialect-1 target has no quoted identifiers. Dropping the quotes and upper-casing instead would silently point at a different object, for example g_min would become G_MIN. So for dialect 1 the right move is to refuse. I'll add an overload sqlIdentifier(int dialect, name). Any dialect other than 1 defers to the existing rule. Dialect 1 returns an ordinary name unchanged and otherwise throws.

For the throw I'm adding EDialectName, derived from EExtractError, so existing catch sites still treat it as the object's failure. It carries the name, and its what() is the fixed Portuguese prefix followed by the name. Callers that build parameter types, collate clauses and the extractor's quote then need to pass the target's dialect through. Tests should pin dialect-3 output equal to the old overload, dialect-1 passthrough for names like G_CLIENTES and T1$X, and a refusal with the exact message for lower case, blanks, reserved words, accents, apostrophes, embedded quotes, a leading digit and the empty name.